When a battle ends, the end-of-game window shows only the tallies and the winner. It says nothing about how the fight went. Players want to see the battle's course: ships afloat on each side turn by turn, with marks where a capital ship was sunk or the flag passed. They also want to save that picture as an image next to the battle's record. A replay started from the menu or the command line should also finish in this window, with its chart. It should count nothing, offer no next stage, and lead back to the menu.

Today `FormShow` reads `g.GameMode` directly to decide four things: whether the campaign tallies show, whether this is the last stage, whether a next stage follows, and which texts the commands carry. The watch-replay command appears whenever `flow->ReplayAvailable()` says so. `ShowEndOfGame` fills the form and takes the screen and keyboard. `Label5Click` closes down and then either moves to the next stage or returns to the menu. Nothing in the window knows the battle's course, and a replay has no ending of its own here.

For the chart, I want the window to draw, not to dig. It should not read the journal or the opponent itself. The program already owns the record of the last decided battle, so I give the form a `courseOfLastBattle` callback that the program wires. When there is no usable record, the callback returns nothing and the form simply hides the chart. The drawing itself goes to a separate chart routine that takes the course, a size and the words for the legend. That keeps layout separate from plotting, and the navy names and legend texts come from the language texts with English fallbacks. In `ShowChart` I clear `chart_` and hide both labels first whenever there is no course. That way no stale picture from an earlier battle can be shown or saved.

Placement depends on the screen. If at least 70 pixels are free under the panel, the chart sits there at the panel's width, capped at 160 high. Otherwise it lies over the lower part of the ship picture in a fixed 420×140 box. The save command sits over the legend's right end when the chart is full width. On the narrower overlay the legend fills the width, so there I place the command just above the chart. Its text changes after a click to "Saved as …" or "Not saved: …", so I recompute its position from `sizeHint` each time the text changes, using the stored `chartArea_`.

Saving encodes `chart_` to PNG in memory through a `QBuffer`. It then writes the bytes with the platform's `Files::SaveBytes`, which reports a reason when it fails. The file name is fixed, so the image stands beside the record the game keeps as its last battle. A click with no chart does nothing.

For a replay's end I add `ShowReplayEnd`, which sets `replayEnd_` and keeps the replay's own course. Inside `FormShow` I derive a `gameMode` that counts as a single game whenever `replayEnd_` is set. That means no campaign tally, no next stage and no campaign losses. I use that value everywhere `g.GameMode` was used. The replay command is hidden in this case, and `Label5Click` goes straight back to the menu before any stage logic runs. `ShowEndOfGame` resets the flag and fires a new `battleDecided` hook so the program can note the battle in its service record. `ShowAgain` does not fire it, so a battle watched again is not counted twice. The program side also needs to wire these callbacks and the new menu entry.

The test should pin several things down. With no record, the chart stays hidden. With a course supplied, the chart is visible and the label's pixmap matches `Chart()` in size. On a 1024×768 screen it sits under the panel at the panel's width. Releasing the mouse on the save label writes a PNG under the fixed name that decodes to the same image, and the label then reads "Saved as last.png".